Scalar multiplication on CPU storage can only report a bad dtype (for example a Bool tensor times a number) by actually attempting the operation. Some callers need to know beforehand whether the multiplication would be refused, and with what error, without allocating or computing the result. That way a composite operation can surface the same ValueError, in the same order and with the same message text, before it does any work. Please make that up-front answer available for scalar multiplication, matching exactly what the real operation reports and leaving add, sub and mul results unchanged.

Today scalar_op visits the storage's variant. For float element types it calls scalar_binary. For anything else it builds the ValueError, "Tensor DType invalid during scalar add/sub/product. Cannot operate between <dtype> and scalar." So the dtype decision is buried inside the visitor and is tied to performing the arithmetic. There is no way to ask the question alone. The sibling checks going in alongside this, binary_check for elementwise ops and matmul_check for products, are shaped so that a caller can run every validation an operation would do and raise the identical error without producing output. Scalar multiply needs the same.

I'll lift the dtype test into a free function, scalar_dtype_check, that rejects DType::Bool and produces the exact message, with the op name chosen the same way as before. scalar_op calls it first and returns its error. A new CpuStorage::scalar_mul_check exposes it for Mul. I could instead keep the visitor and add a "dry run" flag, but a separate check that scalar_op itself reuses guarantees the standalone answer and the real operation can't drift apart. Once the check runs first, the non-float branch of the visitor can no longer be reached for valid input, so it becomes a panic, not a second copy of the message. The assumption worth verifying is that Bool is the only non-float alternative in the storage variant. If another integer type exists, it would now hit the panic instead of a ValueError, so I need to look at is_float_v and the variant's members.

The header for CpuStorage needs the new declaration. Whatever backend dispatch sits above it probably needs a matching entry point. Tests should pin down three things. A Bool tensor gets the same ValueError text from scalar_mul_check and from scalar_mul. Float, F16 and BF16 storages pass the check. scalar_add and scalar_sub on Bool still report "add" and "sub" in their messages.